The board generator's GUI can now score a board and rank its best starting corners, but the command line has no way to get at that analysis. I want an `analyse <board>` command that prints a readable table: resource shares, the best starting corners and a score out of 100. Add `--json` for tools. `generate` should take `--analyse` to analyse the board it just made. `--corners` should draw the corner pips on PNG output. Misused options must fail with a usage error that names the bad argument, and odd bytes in board files must never produce broken JSON.

Today the command line knows `render`, `stats` and `generate`. The board analysis the window uses for its Ctrl+K corner pips, its status bar summary and its exported pictures is out of reach from a script. The analysis itself already exists as shared code: the window builds its summary from `AnalyseBoard` over the plates and zoom, then `AnalysisSummary`. So the CLI work is mostly parsing, formatting and wiring, not new scoring. Calling the same functions keeps the GUI and CLI numbers from drifting apart. Writing a second scorer for the CLI would invite exactly that drift.

The argument rules need care, because every misuse must produce an error that names the offending argument. `analyse` with no file says "missing board file". `analyse` does not accept picture options such as `--png`, and the error quotes it. `--json` on `generate` means nothing without `--analyse`, so that error names `--analyse`. `--corners` draws on a picture, so it needs `--png` on both `render` and `generate`. `--analyse` together with `--out-dir` is rejected, probably because out-dir writes many boards and a single analysis would be ambiguous. I'm adding these as rows to the existing table of usage errors, matched by substring the same way as the other rows.

For output, the text form is a table with a fixed shape. The second line is the header "resource  plates  numbered  pips  pip share  number share" and resource rows start with Brick. Line eight is "best starting corners", and the first rank row begins "   1 ". The last line reads "score: N of 100 (best corners -…)". The JSON form is an ordered object with the keys board, zoom, score, lost, pairs, resources, bestCorners and corners, in that order, so that diffs of saved output stay stable. The scores in both forms must agree. That is easy to check by building the expected last line from the JSON score. The file already uses a scoped-locale helper, and I should probably make sure shares print with a point decimal under any locale.

Board names and harbour texts come straight from files that may hold Latin-1 bytes. If the JSON is dumped with nlohmann's default error handling, it throws on invalid UTF-8. I'd rather dump with replacement so that each bad byte becomes U+FFFD. The plain table, though, should echo the bytes unchanged, as other text output does. A two-plate board with a 0xff in "Grain" and a 0xfe in a "2:1 Ore" harbour covers both forms, and the harbour shows on two corners.

`generate --analyse` has to analyse the board exactly as it would be saved. Generating with a seed and `--out`, then analysing the saved file, must give the same JSON except for the board field, which reads "[New traditional 1]" for the fresh board and carries the path for the read-back one. A traditional board's 19 land hexes give 54 corners, which matches what the window test sees. The test target must link nlohmann_json, which still needs a look in the build files.

Finally, the score should actually mean something. I'll add a test data board, analysis/every_red_on_grain.mirl, that puts every red number on one resource. Its score must be lower than that of each of 40 seeded generated boards. That guards against the scoring being flat or inverted without pinning exact values.